Today a settings change made while the program runs, such as a new autosave interval, is not noticed by the parts that hold on to the settings. They read a plain struct and get no signal when it changes. The book check, export, publishing and spell-check commands should share one settings object that can announce changes, and the autosave should pick up a new interval or its removal at once.

Today CheckCommand keeps a const Settings pointer, and so do EditorSpelling and Autosave. ExportCommands, PublishCommands and FileCommands keep a mutable one. Every reader goes through a bare struct, so a changed value cannot be announced. Autosave only picks up a new interval the next time its timer fires and calls arm(). Changing autosave_seconds to zero or to another value ought to take effect straight away. I am making the commands share a SettingsStore instead. Readers call get(), and writers go through change() with a lambda, so the store can emit changed. A global signal from elsewhere would leave the struct open to silent edits, which is why I am not doing that.

In CheckCommand this is only the type swap: the forward declaration, the constructor and m_settings. Its const goes away so it can share the same store pointer. How its reads turn into get() still needs a look. Every construction site has to pass the store. A test should pin down that changing the interval through the store re-arms or stops the Autosave timer. It should also check that utf8NoteShown, set through change(), stays set.